RemoveDownstreamFilters and DisconnectPinAndDownstream each carry their own copy of the same teardown sequence. That sequence finds the input pin a given output pin feeds, recurses into its filter, disconnects both ends and removes the filter from the graph. Because the two copies are kept by hand, they can drift apart. A fix made in one place can easily be missed in the other. I want a single shared piece of teardown logic used by both, with the current behaviour kept exactly as it is. This covers skipping unconnected or non-input peers and stopping when a peer's filter cannot be identified.

Today RemoveDownstreamFilters enumerates a filter's pins. For each pin it asks ConnectedTo for the peer and skips the pin (continue) if that fails, if the peer is null, or if DirectionOf(peer) is not PINDIR_INPUT. It then calls QueryPinInfo on the peer and returns from the whole loop if that fails. Otherwise it recurses on info.pFilter, disconnects peer and pin, and removes the filter. DisconnectPinAndDownstream does the same steps for one pin, where every failure simply returns. The bodies match line for line. The only difference is how each early exit is reached.

I'll pull the per-pin sequence into a helper in the anonymous namespace, RemoveFilterBehind. It returns a bool, and that bool carries the one real difference between the callers. A pin that has no input peer is "passed over" and returns true, so the loop continues. A QueryPinInfo failure returns false, so RemoveDownstreamFilters returns just as it does now. DisconnectPinAndDownstream ignores the result, since it returns either way. A void helper would have lost the loop's return-on-failure. Making that case also continue would quietly change behaviour, which is not the point here. The helper calls RemoveDownstreamFilters, and RemoveDownstreamFilters calls the helper. The public function is probably declared in a header that this file includes, which would make the call from the helper compile. That still needs a look. The null checks on filter, graph and pin stay in the public functions, so the helper can assume they are valid.

This is meant to be a pure refactor. A test should build a small chain of source, middle and sink, then call DisconnectPinAndDownstream on the source's output pin. It should check that middle and sink are removed and that the source pin ends up disconnected. A second case should give RemoveDownstreamFilters a filter with an unconnected output before a connected one and check that the connected branch is still removed. If a mock can make QueryPinInfo fail on an early pin, the test should also check that later pins are left alone.